Several parts of the stock code each read a fixed-record data file into records plus leftover tail bytes, then write it back, and each does so with its own copied helper. This duplicated read/rewrite logic should become one shared way to hold a file's records and tail. It must round-trip the bytes exactly, so record rewrites and removals never lose or corrupt the trailing partial bytes. A missing file should behave as empty.

Right now the order-reactivation code has its own ReadRecords and RecordBytes templates. MaterialStock keeps a separate vector and tail and rebuilds the file bytes in Contents(). The stock calculation works on plain vectors. Each copy memcpy's whole records, keeps what follows as the tail, and appends it back on write. I want one image type, holding records and tail, with Read, ReadIfExists, Bytes and WriteBack, so these callers share it. RemoveRecordsIf should probably rewrite through it as well. MaterialStock then takes the image in its constructor, Contents() goes away, and the reactivation plan copies the image instead of a vector. The product-key and day-count helpers in the stock calculation are moving to shared headers along with this.

The test should pin the byte-exact round trip on a file with three 142-byte records plus 50 stray bytes. Size must be 3, the tail must be exactly those 50 bytes, and Bytes() must equal the file. After editing record 0 and writing back, RemoveRecordsIf should drop exactly that record and leave the other two records followed by the untouched tail. ReadIfExists on a missing file must give empty bytes rather than fail.